The wipe scene fade in the test scene runs with only its direction set, so its soft edge width is left unstated. The captured frames should show a soft edge a quarter of the screen wide, with both the old and the new page clearly visible beside it.

For the "wipe" kind, the scene currently sets only page_setting/scene_fade/param/dir to "right". Each pass of the loop then runs 30 FrameStep calls and calls FreezeScreen, switching between the old and new page with toNew. With no width given, the edge falls back to whatever default the fade uses. That may leave too little of either page in view for a reviewer or a comparison to see the fade working. Another kind already sets its own size ("40") next to its direction, so adding a width parameter for the wipe follows the same pattern and keeps the scene self-describing.

I'm setting page_setting/scene_fade/param/width to "200" and keeping the direction at "right". My intent is an edge a quarter of the screen wide. I still need to confirm that this value reads as a quarter at the screen size the scene runs at, and that the fade code reads "width" under that exact key. A test should pin down that, in a mid-fade frame, the band sits between untouched stretches of both pages. Expected images for the wipe will need regenerating.